A run's control file records the fit, the model, the simulation and the reconstruction, but not how the tree and data files it names were read. Reports that depend on that, such as the tree picture's axis unit and label, have nothing to draw on, so how the files were read should be kept with the run.

ControlFile today holds FitSettings, EvolModel, SimulationSettings and the ReconstructionMode, and its comment lists only those. The tree picture's time axis assumes that the tree's unit is 1000 and labels it "million years ago" even when the leaves do not line up. I want it to scale by the tree's own file unit and to name the unit setting. For that to be reachable, how the files were read has to travel with the control file.

I am adding a ReaderSettings member next to fit, pulled in from data/reader_settings.h, and updating the comment to match. Keeping it in its own struct rather than spreading fields into FitSettings keeps reading apart from fitting. The parser that fills ControlFile probably needs to set the new member, and that still needs a look. A test should pin down that a non-default reader setting named in a control file ends up in the parsed ControlFile.